In the file type and name catalogue, deleting a type or a document goes by row ID alone. If another console has meanwhile renumbered that type or document, or renumbered it and added a new one under the old code, the delete still removes it. The window also lists names and attachments by a code that may now belong to another record. Windows opened from a document are handed the number from the edit box, not the stored one.

Every delete, listing and child window should act only while the record is still as shown. Otherwise the window should report it gone and read the list again.

Today Command3_Click and Command4_Click read an ID from the grid row and run a plain DELETE by ID. They treat "no row affected" as gone and otherwise remove the grid row. That check misses the case the other console makes easy: the type's 类型编号 or the document's 文件编号 is changed, and the ID still matches. The user then deletes something that no longer matches what the window shows, while the documents or attachments filed under the old code are left pointing elsewhere. Listing has the same gap. ShouDataToMsflexgrid2 takes a type code and queries XZ文件名称 by it, and ListAttachments queries by the document number. Once the record is renumbered and the code reused, both happily show another record's children.

The session layer already expresses "only while the record is as shown" for writes. So I want deletes to go through session::DeleteWithRows on shownType_ and shownDocument_, with an empty set of dependent rows, because a type's documents and a document's filed rows stay. The gone handler is typeGone or documentGone. The alternative the code suggests, adding the code column to the WHERE clause of each DELETE, would duplicate the identity check per call site and still not distinguish "renamed" from "deleted and added again". After a successful delete I remove the current row and clear the form as before. Reads get the same treatment through session::ReadUnderRecord. ShouDataToMsflexgrid2 loses its parameter and queries by shownType_.filedUnder.value, returning whether the type was found. ListAttachments returns a bool the same way. showType and showDocument fall back to typeGone or documentGone when the read fails.

readNamesAgain is called back from the route and department windows. If the type is gone there, it must call typeGone, and the focus must stay on the window that triggered the reread. So I capture QApplication::focusWidget before the listing and restore it on both the gone path and the normal path, not only at the end.

The write API is shifting alongside. Write callbacks for existing rows return the execOne result directly or nothing at all, not Wrote::Yes or WroteRow, and the handler set loses refused, which no longer arises for a plain update. In this window each existing-record write has a single gone handler, so session::Answer wrapping one lambda replaces the three identical entries. Adds that can be refused, such as a new document under the shown type, use the WriteUnder outcome instead. On RecordGone I call typeGone; on Refused I show the duplicate-number message, and success is WriteUnder::Written. Command2_Click must also bail out when editing with no shownType_.identity, since there is nothing to write under.

Child windows should get the stored number, not whatever the user typed into Text3. Command12 and Command15 pass shownDocumentNumber(). Command7 requires a shown document, and the route window takes shownDocument_ plus the untrimmed name. Its steps are filed under the stored number exactly, so trimming could miss rows. The other files calling WriteUnderRecord, such as the auxiliary options dialog and the attachment save and delete, need the same adjustments. Attachment delete becomes a write under shownDocument_ that also matches 文件编号.

Tests should pin down three things. Deleting a document after the other console renames A2 to A9 removes no row, shows the document-gone message, and rereads the grid showing A9 with the form cleared. Deleting a type renamed from 01 to 09, with or without a new 01 added, removes nothing, shows "该文件类型已不存在，列表将重新读取", and lists 09. An attachment delete under a renamed document behaves like the attachment edit case.